When native code for the pinned memory pool calls a method on an instance, for example self.<name>() or self.<name>(arg), it goes through the full Python method-call path. This is true even when the method it finds is one of our own native functions. The result is a bound-method allocation and generic dispatch on every internal call. That overhead lands on the hot lease/release path.

Calls that resolve to our own native function should run its body directly. Python semantics must still hold: an override on a subclass or on the instance has to be found and called exactly as Python would call it.

Today native_function_vectorcall does everything inline. It builds the Signature from the function, binds the arguments into BoundArguments, builds the GlobalScope, and runs spec.body. All of this except building the Signature sits inside the try block that turns std::bad_alloc and unknown C++ exceptions into Python errors. So the only way into a native body is a real Python call. When one native method of the pool wants to call another on self, it has to use something like PyObject_CallMethodNoArgs. That performs the attribute lookup, creates a bound method, and vectorcalls it.

My plan is to pull the bind-and-run part out into a helper, invoke, which returns an OwnedRef. The vectorcall slot then only wraps invoke in the exception translation. Next comes a lookup, find_own_method, that answers one question: would Python's method lookup on self for this name find exactly the native function built from this spec? I take the fast path only when the type's tp_getattro is PyObject_GenericGetAttr, because a custom __getattribute__ or __getattr__ could return anything. The type lookup goes through _PyType_Lookup, and the descriptor has to be of native_function_type with the same spec pointer. Matching on spec means a subclass override is a different object and falls through to the normal path.

A function is a non-data descriptor, so an entry of that name in the instance dict must win over it. I check that with instance_dict_holds from attributes.hpp, which I assume returns negative on error, positive when the name is present, and 0 otherwise; that contract needs a look before I rely on it. Looking into the dict can run arbitrary __eq__ code that mutates the class, so I take a strong reference to the descriptor before the check. Otherwise it could be freed out from under me.

call_native_method then either calls invoke with self plus the optional arg, or falls back to PyObject_VectorcallMethod with the same argument array. I considered caching the lookup per type instead. I decided against it: invalidating that cache on class mutation would need type version tags or watchers, while one _PyType_Lookup is cheap because it is cached internally. Binding still goes through BoundArguments, so defaults and argument errors behave exactly as in a real call.

The fast path calls invoke without the try/catch, so a C++ exception would propagate to the caller. That is acceptable only if call_native_method is itself called from inside a native body that already sits under native_function_vectorcall's try. The callers in the pool code should be checked for this. Tests should pin down several cases:
- a plain instance takes the native path and gives the same results as before;
- a subclass overriding the method gets its override called;
- an instance attribute with that name is called instead;
- a class with a custom __getattribute__ is honoured;
- errors raised during the dict lookup propagate.